The test sources do not match the project's formatting rules. Long statements wrap at the old, shorter width, and include groups are out of order. Bring them in line, starting with the MediaOutputs tests, so the formatter stops reporting churn and later diffs show only real edits.

In the MediaOutputs tests, two cases build the movie player by calling std::make_shared for platform::media::MoviePlayerController. The argument, the parsed Url, is pushed onto its own line, so the break falls inside the call's parentheses. The configured formatter prefers to break after the assignment's equals sign and keep the whole make_shared call together on the next line, which still fits the column limit. Other tests in the tree show the same drift: wrapped share-sheet construction and stream chains, conditions that run past the limit, and comments that are not aligned. The includes look misordered too, for example TextPieces placed among the support headers, and sqlite3.h and cxxabi.h in groups of their own.

I am only rewrapping lines. Behaviour, the strings and the calls stay exactly as they are, and I am not choosing break points by hand against the tool. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.